The game window and the lobby window each carry their own Qt-backed clock class that only wraps a QTimer: QtFlowClock in gamecommon and QtClientClock for the lobby. One shared Qt clock, used by both windows, should replace these near-identical duplicates so the timer code lives in one place.

Today GameWindow forward-declares gamecommon::QtFlowClock and holds a std::unique_ptr to it in ownClock_. It builds one only when options.clock is null, and clock_ then points at either the injected clock or the owned one. LobbyWindow does the same with its own QtClientClock. Both classes just wrap a QTimer behind a makeTimer factory. I move the implementation into the platform namespace as QtClock, whose QtTimer derives from a general Timer, and have both windows own a platform::QtClock.

In the header I drop the gamecommon forward declaration and declare QtClock next to Dialogs in the platform block. The window source switches its include and its make_unique call. The ownership rules stay the same: the clock is built only when none is injected. What needs checking is that FlowClock, and the lobby's clock interface, accept a platform::QtClock. That probably means they share or derive from a common Clock whose makeTimer returns a Timer. The build files also need to list the moved source. A test should confirm that the default-constructed window gets a working clock that fires its timeouts, and that an injected clock still takes precedence.